A save must refuse when another program has changed the loaded data file in place. Today that check can be fooled. If someone writes into the file, sets its modification time back, and then changes its mode, owner or link count, the file looks like one whose attributes alone changed. The save then goes ahead over records it never read. This should be caught and refused with the usual "loaded file changed" message, and nothing should be written. It must also hold after the session has saved over its own path. Attribute changes with no write must still save normally.

Today the held data file tells a change in place from its stamp alone. A plain write with the modification time set back is still caught, probably because the change time moves and nothing else explains it. But a chmod, a chown or a new hard link also moves the change time. Those changes must not block a save, because they are no change of the records. So once attributes have moved, the stamp can no longer say whether the bytes were written too. Someone who writes, sets the time back and then adds a chmod leaves a file that looks exactly like "attributes only". The session would then copy records it never loaded, or write over a file another program touched.

Tightening the stamp cannot fix this. If any change-time move counted as a change, a chmod alone would refuse every save, and that is the opposite of what is wanted. Hashing the contents at hold time and again at save time would catch it. It would also mean reading the whole data file twice for every save, and it would still leave a window between the hash and the copy. What is missing is a record that a write happened at all. So I want the held file to carry a watch for modifications. A watched write marks the file changed, whatever the stamp says afterwards. The stamp check stays in place underneath and still handles everything it handles now.

Watches can fail: the system may be out of descriptors or watch slots. Holding the file must not depend on a watch. If none can be set up, the file is held all the same, and the stamp alone decides, as today. I want a way to ask the held file whether it is watched, so a test can tell which path it is on.

There are edge cases to get right. After a save over its own path, the session holds a new file, and the watch has to move to that new file rather than stay on the replaced one. Otherwise the "saved over itself" case would miss the write. The watch should follow what the load holds, not the name. A new hard link changes only the link count, so with a watch on the inode it must stay silent as a write. chown can only be exercised as root, so that case is skipped for anyone else.

The first test walks through a table of cases. For each, it starts the app on the data file and optionally saves over it first. It then writes a byte while keeping the time and applies the attribute change, each where the case has one, and saves both to a copy and over the data itself. Where there was a write, each save returns 0 and shows exactly `loadedChangedMessage(target, data)`, the copy does not exist, and the data bytes are unchanged. Where there was no write (chmod alone, link alone, nothing), both saves return 1 and carry `kFixtureRecords`.

The second test makes the watch fail on purpose. It lowers `RLIMIT_NOFILE` to just above the highest open descriptor plus 64, then fills the table with /dev/null. It frees one descriptor for the held file to take and calls `hold`, then releases everything and restores the limit. It must then pin down four things: `hold` succeeded, `watched()` is false, `unchanged()` starts true, and a time-keeping write flips it false. Then a normally watched holder must report `watched()` and catch the same write, so both paths are covered.